USB export copies the hole files and reports, but the project record kept beside each project's folder never reaches the disk. It should travel with every kind of export, written and flushed like the rest. The progress texts also bypass translation, so non-Chinese users see them untranslated.

Today CUsbExport copies hole files and reports through copyHole and copyReport, with a syncDisk after each. It ignores the summary files that sit next to a project's folder in the data directory. The progress messages and questions are built with QStringLiteral, so they never pass through the catalogue. The tr helper in the file already translates in context CDlgProgress, so those texts should go through it too. The header comment needs to say so.

I'll add a private copySummary(project, dataDir) and call it from all three export paths. For exportAProject the directory is the parent of the source folder. The file names come from projectSummaryFileNames. Any file that is missing is skipped, so a project that never had a summary still exports cleanly. A failed copy goes through fail and then abort, like the other copies. The disk is flushed only when something was actually copied. That avoids an extra sync, which could itself fail. Tests should cover three cases: export with no summary files, export with them present (files land at the mount root and are synced), and a copy failure that aborts with the new message.